The contents pass's progress bar sometimes moves backward. The total it is drawn against, the bytes to read, keeps growing while the pass runs. Each stage adds its own reads as it gets to them, and a set that splits adds the bytes it must read again. The bar jumps ahead, then falls back as the total rises. It also often ends short of full, because files settled early never count toward the total. I want the total fixed before any reading starts, a bar that only moves forward, and a bar that reaches full when the pass finishes.

Right now `bytesToRead` is filled in bit by bit. `groupByEdges` adds its `planned` edge bytes once it knows which edges are still unknown. `groupByBytes` adds, for each set, the file size times the members without a known whole digest. Inside `TWContentsReading::splitByBytes`, every bucket of two or more that splits off adds `bucket.size() * length` for the pieces it reads again. The denominator therefore rises during the pass, and the ratio shown to the user can drop. Bytes never read, such as known digests or files told apart early, never show up anywhere. So the bar can also stop short of full.

My fix is to make the plan once, as the most the pass could read, and never add to it. A new static `plannedBytes` gives this for the regular files: for each file, `min(size, 2 * kEdgeBytes)` for its edges, plus the whole `size` when the size is above `kEdgeBytes`. Whoever starts the pass stores it into `bytesToRead`. I still need to check where that happens, probably wherever the contents pass is launched. Next to `bytesRead`, a `bytesSpared` counter records what turned out not to be needed. `bytesDone()` is read plus spared, capped at the plan. I keep the cap because a split's second look at a piece is real reading beyond the plan. I prefer this to tracking the total more carefully as the pass goes, because any scheme that changes the denominator can still make the bar go back.

In `groupByEdges`, I spare the edges of every file minus the `planned` ones that really get read, since known edges were part of the plan. In `groupByBytes`, the sizes of members with known whole digests are spared right away. After each set is settled, I compare that set's plan with what it actually read. `splitByBytes` no longer takes `bytesToRead`. To learn what one job read, the reader counts its own `bytesReadSoFar_` in both `splitByBytes` and `wholeDigest`. The job takes the difference before and after. That works because each job runs on a single reader. I spare `setPlan - setRead` only when the plan is larger. When re-reads go past the plan, nothing is spared, and the overshoot is absorbed by the cap in `bytesDone()`.

Edge cases. When the pass is cancelled, the job returns before `settle` and before any sparing, so the bar stays short, which is honest. Unreadable files drop out partway through. Their unread remainder ends up in the spared difference, because the set's plan counted them whole. Files up to `kEdgeBytes` count only their size once, and no whole read is planned for them. One more thing to check: a larger file told apart by its edges never reaches `groupByBytes`. Its whole size sits in the plan, so it has to be spared somewhere else in `groupByEdges`, or the bar will not fill. I need to look at the rest of that function to confirm this or add it.

Other changes follow from this. The header comment for `TWContentsProgress` should explain the fixed plan and the spared bytes. The progress line should draw from `bytesDone()` rather than `bytesRead`. `<algorithm>` is needed for `std::min`. Tests that called `splitByBytes` with a `bytesToRead` argument drop it.

A test should check that `bytesToRead` stays the same from the start of the pass to its end. It should check that `bytesDone()` never goes down when sampled during the pass. It should also check that `bytesDone()` equals `bytesToRead` once the pass finishes normally. The cases to cover are sets with known digests, sets told apart by their edges, sets that split partway through their bytes, and sets holding an unreadable file.